The picture drawn from a run's CSV is hard to use. It always shows every saved signal over the whole run, with no way to pick a few signals or zoom in on a stretch of time. The legend sits in a wide band to the right that wastes space, the y axis shows only a bare unit such as "V", and legend entries give only the name, without the unit. Users should be able to choose signals by name (via --plot-signals, case ignored, with a helpful error for unknown names) and a time window. The legend should sit inside the panel without covering curves, and axes should name the quantity.

Today plotCsv builds its gnuplot script inline and hands it straight to runGnuplot. It walks every signal, groups them by unit into panels in order of first appearance, and writes one plot line per panel, with one entry per column. gnuplotPanels puts the key outside on the right with an rmargin of 28. gnuplotPanel only sets the ylabel to the unit, or "value" when the unit is empty, and the xlabel on the last panel. There is no x range, so gnuplot autoscales over the whole run. Legend titles are the bare signal name.

The choices a user makes belong in one small options value passed down to every plotting path: a time window from/to, defaulting to minus and plus HUGE_VAL, and a list of signal names. The header needs cmath for HUGE_VAL. The sweep plot and the spectra plot probably take the same value, so the signal selection must live in a shared helper, plottedSignals. It takes the plain names and returns indices in the order the user asked for, or every index when the list is empty. The sweep plot has only CSV header fields, so giving the helper names rather than Signal objects lets both callers use it. Matching compares toUpper of both sides. An unknown name throws OutputError whose message starts with "--plot-signals:" and goes through withCloseNames, so a typo gets suggestions. Because the indices come back in the requested order, panels follow the order the user named the signals.

I also want to split script generation from running. plotCsvScript returns the text, and plotCsv just runs it. Then a test can inspect the script without gnuplot installed. This is cleaner than adding a dry-run switch to runGnuplot.

For the legend, the key moves inside, top right, horizontal, opaque and boxed, and rmargin drops to 4. An opaque key drawn over the data would hide curves, so gnuplotPanel now takes the number of key entries. It limits the key to four columns and reserves headroom with set offsets: the top offset is 0.06 plus 0.12 per key row, with rows rounded up, and the bottom offset is 0.05 of the graph. That is why gnuplotPanel needs the entry count, and why the sweep caller has to pass its own count. The y label comes from a small map of the units the simulator uses (V to voltage, Nm to torque, and so on). It gives "quantity [unit]", just "[unit]" for an unmapped unit, and still "value" for an empty one. Legend titles use columnTitle, so they read like the CSV header.

The window goes into set xrange per panel. Each end is printed with %.12g, and a non-finite end becomes "*" so gnuplot autoscales that side. The default infinities therefore keep today's behaviour. If the selection picks nothing, which can only happen when there are no signals at all, the existing "nothing to plot" error still fires.

Callers elsewhere must change too: the sweep plot needs the new gnuplotPanel arguments and plottedSignals, and the spectra code shares gnuplotPanels, so its key and margin change as well. A test should pin down several things. An empty selection gives every signal. A mixed-case name matches. An unknown name throws with the flag prefix. Panels follow the order asked. The script contains "set xrange [*:*]" by default and finite bounds when set. The ylabel reads "voltage [V]". The offsets grow with the number of key rows, for example one row for four entries and two for five.